Some benchmark and helper sources don't match the project's formatter. There are hand-wrapped long lines, an initializer list split oddly, and an include out of alphabetical order. Running the formatter would rewrite them, so every reformat gives noisy churn. The code should match formatter output with no change in behaviour.

In registerTlsBeside, the range-for runs over a braced list of two pairs, name and Run, for ListContactsFast1000 and BareCurlSixAtATimeFast1000. Its header is wrapped by hand. The second pair is split across two lines and indented to line up under the first. That is not how the formatter breaks it. I will put the structured binding alone after the opening, then put each pair on its own continuation line. The registration calls, with Unit in milliseconds and Iterations(5), stay as they are.

The related files need the same treatment. The include of memory belongs after cstdio, the curlExchange signature fits on one line, and the base URL concatenation should break where the formatter wants. None of this alters the logic, so no new test is needed. The checks are that the benchmarks still build and register under the same names, and that running the formatter afterwards leaves these files unchanged.